The potential program only knows one, two or three half-cycles of a linear sweep. Ask for four and nothing is computed: the total time comes out as zero. Experimenters want three things. They want any number of half-cycles, alternating between the two switching potentials, with the last one running on to the final potential. They want a staircase sweep with a chosen step height and sampling point. They want a quiet time held at the initial potential before the sweep starts. Bad values for these settings should be refused with a message that names the setting at fault.

Today `ComputeDurations` handles only one to three half-cycles. A `TPilot` with `halfCycles = 4` leaves `totalTime` at zero, and the existing test pins exactly that. The stepping loop in the simulation does the same. It walks fixed three-element arrays of segment starts (`Einitial`, `Eswitch1`, `Eswitch2`) and signs (+1, −1, +1). So the limit is built into the shape of the code, not only into a check.

I could simply widen those arrays, but that only moves the ceiling. Instead I'll have the pilot answer, for each half-cycle s, three things: where it starts (`HalfCycleStart`), where it ends (`HalfCycleEnd`) and which way it goes (`HalfCycleSign`). Starts and ends alternate between `Eswitch1` and `Eswitch2` after the first leg from `Einitial`. The last half-cycle ends at `Efinal`, except when there are exactly two, which still end at `Eswitch2`. The runner can then build its legs from these answers, and the durations follow as |end − start| / scanRate. The upper bound becomes a named limit, `kMaxHalfCycles`. Zero or anything above it still computes nothing and leaves `duration` empty.

The staircase is where rounding can go wrong. A half-cycle lasts its whole steps: `Stairs(s)` is the number of full `stepHeight` steps across that half-cycle, and each step lasts `StairDuration()` = stepHeight / scanRate. From 0 to 0.5 V in 3 mV steps that gives 166 steps, and back down to −0.3 V gives 266, at 30 ms each. The initial potential holds for one step of its own, so the total is (1 + 166 + 266) steps. The catch is a span that is an exact multiple of the step in decimal but falls a hair short in floating point, such as 0.3 V in 0.1 V steps. That must still count 3, so the floor needs a small tolerance.

Validation in `ProgramProblem` has to grow to match. Any count from 1 up to the limit passes, and one more gets "at most 100000 half-cycles". The quiet time must be finite, non-negative and not absurdly large. The step height must be finite and non-negative. The sampling point must lie in (0, 1], but only when the sweep is a staircase. A plain sweep with a sampling point of 0 must stay acceptable, since that field means nothing there. Two more checks guard the staircase itself: a sweep shorter than one step is refused ("shorter than its step height"), and so is a tiny step that would need more than 10000000 steps. Each message names its setting so the user knows what to fix.

Around this, the runner switches to leg-based stepping and runs the quiet time before the first step. The file format gains its own lines for quiet time, step height and sampling point, which plain programs leave out. The Program sheet gets a half-cycle spin box alongside the one/two/three-cycle radio buttons. I still need to check that the remaining callers of the old three-segment assumption are all gone.

The tests should pin down four things. Zero and `kMaxHalfCycles + 1` give no durations. A six-half-cycle program has the right starts, ends, signs and durations, and a total equal to their sum, while two half-cycles end at the second switching potential and three at the final one. The staircase step counts, step duration and total include the extra initial step, and a borderline whole number still counts. Each bad setting is refused by its own named message.